The screen's list of forms in stacking order treats every visible form as being on screen, including ones the window manager has minimised, for example along with the main window. Hit-testing and activation then pick a form nobody can see. Forms that are minimised should be left out of that order. The screen should also take charge of tracking the window frames the window manager draws around forms, so that form sizing can rely on them.

FormsInStackingOrder walks stacking_ from the top, stay-on-top forms first, and keeps every form whose Visible() is true. A minimised window is still Visible() by that test, because only isMinimized() on the view tells it apart. Now that stay-on-top forms become owned dialogs of the main window, the window manager can minimise them along with their owner without the form's own state changing. So I add a small OnScreen helper that requires Visible() and a view that is not minimised, and I use it in the stacking filter. Doing the check here covers every caller of the order, probably ControlAtScreen and activation among them, instead of patching each one.

The forms are also giving up their ad hoc frame-margin guessing, so TScreen gains an owned TWindowFrames that Frames() hands out. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted here, where WindowFrames.h is included. A test should minimise the main form while a stay-on-top form is shown and check that neither appears in FormsInStackingOrder. It should then restore them and check that both come back in the same order.